The `settings` command of the zsfx tool does not report which language a made self-extractor uses, so the only way to check what `--lang` did is to inspect byte 46 of the output by hand. `settings` should print a `language:` line right after `shortcut-name:`, giving `ja`, `en` or `auto`. For a byte value that no `--lang` writes, it should still succeed and report it as unknown along with the raw value. A stub with an unexpected byte must not stop the rest of the file from being read.

The existing test builds `default.exe` with no flags, then builds `lang.exe` with `--lang ja`, `en` and `auto`. It checks that only byte 46 differs from the plain build and that it holds 0, 1 or 2. The tool itself does not report that byte anywhere, so nothing but raw byte comparison confirms the choice. I want `settings` to decode byte 46 of the stub and print a line for it. It should go directly after the `shortcut-name:` line, so a default build reads "shortcut-name: " followed by "language: ja". The settings output code, probably in the CLI source, needs a mapping from 0, 1 and 2 to ja, en and auto.

The tricky case is a value outside that set. I could reject it, but the trailer does not cover the stub, so the archive and the rest of the settings are still readable. Failing would hide useful information, so I print "language: unknown (N)" and exit 0. I also need to make sure the reader takes byte 46 from the stub region of the file it is given, not from some expected copy.

For tests, I add a `settings` run on the default build and check that the ja line appears immediately after the empty shortcut name. Each `--lang` case gets its own expected `language:` line and must exit 0. Finally I patch byte 46 of the plain build to 7, write it out as `odd.exe`, and expect exit 0 with "language: unknown (7)".